The command-line load tests no longer match how the tool behaves. A connect string given with -c is now kept for later runs only when --save is passed. A table made by create now gets columns that hold every value in the file. A file that cannot be opened is reported with the code followed by ": " and a reason. The tests should cover these behaviours again, and in particular should still prove that a rejected portion is reported. The captured CLI run they build by hand should come from the shared test support, so the CLI test files stop repeating it.

The load test fixture defines its own CliRun struct with code, out and err. Its Cli method builds two ostringstreams, calls RunCli and copies the results out. The structure/usage test file has the same struct and the same body. Other files now include a shared tests/support/CliRun.h, so I am switching this fixture to testsupport::CliRun and testsupport::RunCliCaptured. Cli becomes a one-line forwarder that takes the vector by const reference. That removes the duplicate definitions, which would otherwise sit beside the shared one.

CreateLoadQueryDrop depends on state saved between calls. Its later step, "Without -c the saved connect string is used", only works if the first create stored the connect string. Saving now seems to happen only on request, so I am adding --save to that first create. I keep the second create exactly as it is, without --save. It still has to fail with code 1 and "Такая таблица уже есть в БД!".

The more delicate part is the overflow scenario. The test expects the sixth value not to fit NUMBER(5,2) during `load --create`. Create now seems to size the column so that every value of the file fits. The loader test says the same ("a table made earlier for narrower values"). That means the table create builds will no longer reject the value, and the test would lose its failure. I keep the scenario by making the narrow table myself through the sql command. I drop SMALL and recreate it as ID NUMBER(5,0), NAME VARCHAR2(10 CHAR), SUMMA NUMBER(5,2), and I check that both commands exit with 0. The later `load --create` then meets an existing table too narrow for the sixth value, so the rejected portion is still exercised. I add a short comment so the next reader sees why the table is built by hand. The loader test does the same thing through its new Exec helper, so the two layers agree.

Last, the refusal table. The open error now has a reason after the code, and the structure test expects strerror(ENOENT) there. Pinning the exact OS text in the load test would make it brittle, so I only extend the expected fragment to "Не могу открыть файл 2: ". That still shows the reason separator is present and stays independent of the locale text. The other usage cases keep their codes and messages.